Some test source lines run well past the line width the rest of the tests keep to, which makes them hard to read and review side by side. They should be wrapped to fit that width without changing what any test checks or how it reports failure.

In the TranspondersCommand test, the loop over cases checks the number of newlines in result.out against c.lines. That assertion and its streamed diagnostic, the arguments followed by the full output, sit on a single line that is much longer than its neighbours. Other test files have the same problem: a one-line SetUp in CountingPluginTest, a one-line Store helper, a copy_if call with an inline lambda, and a declaration of two CMediaType variables in one statement. This is formatting only. I want to break the streamed message onto a continuation line rather than pull the count into a local. That keeps the expression exactly as it is and does not add a name.

The message still has to print c.arguments, a newline and result.out, so a failure points to the case that broke and shows its output. Since no behaviour changes, no new test is needed. It is enough for the existing ones to build and pass as before. Elsewhere I am also spelling out const Received& in place of auto& and splitting bda and ts into two declarations. Both are equivalent.